When the distance unit is switched between metres and feet while the compare window is open, B's focus distance box should follow the new unit. A typed 3 m should read 9.84 ft, while the distance it stands for stays exactly what was typed. B's results should keep agreeing with the main window. If the box holds faulty text, it should be left alone so the user can fix it.

The compare window holds B's focus distance in a QLineEdit, distanceB, with a unit label beside it in unitLabels_[0]. Nothing records which unit the box's text was written in, so when the user picks DistancesInFeet from the shared menu bar, the text probably stays as typed but is read in the new unit. I mean to keep a shownUnit_ member that starts at distanceUnit(). When the unit changes, a text that parses in the old unit is rewritten in the new one, and setupB().distance keeps the exact metres that were typed. Recomputing the metres from the rounded "9.84" would drift, so the stored value stays and only the display changes. Text that doesn't parse is left untouched so the error can still be mended. The background row has the same kind of unit label and probably needs the same treatment.

The test types "3", triggers feet, and checks three things: the box reads "9.84", setupB().distance is exactly 3.0, and B's hyperfocal figure matches the main window's Label16. It then types "x" and triggers feet again, and the text must stay "x".